Every reduction in the parse copies pointers to the right side's elements into a separate vector before the semantic actions run. That is extra work and indirection on the hottest path of parsing. The actions should read the right side directly from the parse stack, with the same results as today.

Right now collectElements clears the member vector elements_ and then calls parser.elementFromProduction(i) once for each i. It reads each element's value if hasValue is not yet set, and pushes the pointer into the vector. Reduction holds a reference to that vector and dereferences each pointer on access. The parser's stack is typed per element type, and SSYacc now runs a parse loop compiled for each stack type. So a PieceElement stack probably holds its elements one after another, and the right side is then a contiguous array that starts at element 0. I still need to confirm that layout in SSYaccStackOf, because the new approach relies on it.

I will return a std::span<PieceElement> built from the first element and the size, read the values through that span, and store the span in Reduction. That lets me drop elements_. A size of zero needs care: in that case I must not call elementFromProduction(0) and should return an empty span. operator[] still falls back to a static empty element when the index is past the end. joinElements and the unit-production path also have to stop dereferencing pointers. Tests should check that empty productions and multi-element productions give the same ranges and texts as before.